When a runtime call fails, callers get only an error number. The reason, such as which byte count was bad or what the system said about a failed seek, is lost. Worse, a reason left over from an earlier failure can end up next to an unrelated number. Each failure should carry its own reason from where it is found. A number that arrives with no reason should be reported with an empty reason, never a stale one.

Today the file helpers (disk_seek, disk_tell, read_bytes, disk_close) and rt_str_assign_sized return bare ZQ_ERR_* numbers. The public entry points then pass that number to rt_set_error, so no reason is recorded where the failure happens. Whatever detail is stored probably belongs to some earlier failure. rt_console_input_wide even uses a literal 1 for failure instead of an error constant. I will make each failure site call rt_fail with a specific reason, using strerror(errno) for I/O and the offending size or count for bad arguments. Public calls then end with rt_report instead of rt_set_error.

I don't want to thread reasons back through return values, and I don't want rt_set_error to always clear the detail, because that would wipe what the helper just stored. So rt_report compares the number with what is stored. If it matches, the helper's reason stays. If it differs and is an error, the number is stored bare with an empty reason. Input hooks written by users fall into this case, since they may never call rt_fail. For ZQ_OK it records success and keeps the last reason, following the existing rule that success keeps them. The test pins down all three cases.